When a range of rows is picked in the macro list by clicking one row and shift-clicking another above it, the editors follow the wrong row. They should follow the row the user clicked last, since that is the row the user means to edit.

Right now the selectionChanged handler takes the last index of the selected set, or of the deselected set if nothing was selected, and passes that row to OnItemChanged. For a single click that is fine. For a shift-click range, though, the selection arrives as one block, and its last index has nothing to do with direction. Selecting upwards from row 9 to row 4 probably lands on 9 instead of 4. The view's currentIndex already tracks the row the user acted on. So I prefer it whenever it falls inside the selected or deselected set, and keep the old last-index fallback for changes made in code, where the current index may sit elsewhere or be invalid.

In the test I want to click row 9, then shift-click row 4 on the viewport. Then I assert that six rows are selected and that CurrentRow() is 4. The earlier Deselect case in the test should still report row 7.